When text is read into a UNICODE field of a host record, the field's slot can start at an odd byte, because the record puts its defined bits first. The converters that fill the slot from UTF-8 or from code page 1252 write whole 16-bit units through an unsigned short pointer. That assumes the slot is aligned, and at an odd address the write is misaligned, so the result is not dependable. Text of the connection's code page read into an odd-placed UNICODE slot should be stored whole and correct, whatever the slot's alignment.

Today UTF8ToUTF16 writes every unit outside the SSE block as a plain store: the ASCII tail loop does `*d++ = *p++`, the two-byte path assigns `dst[o++]`, and the general path does the same, including both halves of a surrogate pair. The compiler may then assume `dst` is 2-byte aligned. A record slot that starts at an odd byte breaks that assumption, so these stores are undefined. On strict-alignment targets they can fault, and a vectorized loop can go wrong. The 1252 branch of nCodePageToUTF16 has the same problem with `dst[i] = ...`.

I'll add a small inline helper, StoreUnit, that copies the unit into place with memcpy, and route every scalar store in UTF8ToUTF16 through it. The obvious alternative would be to convert into an aligned temporary buffer and copy it over afterwards. That costs an extra pass and a buffer sized to `dstUnits`. A memcpy of two bytes compiles to a single unaligned store where the hardware allows one, so it costs nothing on the aligned path. The SSE block above the ASCII loop probably already uses unaligned intrinsics, but I still need to confirm that. The surrogate pair is still guarded by `dstUnits - o < 2`, and the returned count stays the same. In the 1252 converter I'll do the same thing, computing the unit and memcpy'ing it to `bytes + 2 * i`.

The test should create a utf8mb4 VARCHAR whose value mixes ASCII with two- and three-byte sequences. It should assert that the UNICODE column's value pointer is odd, so the test really exercises the case, and then check that the read value comes back exactly.